Test doubles live inside the production platform libraries today. The media and shell headers declare `MixerRecorder`, `LaunchRecorder`, `TrashRecorder` and `TrayRecorder`, and the simulated media engine sits under platform/media. The shipped libraries therefore carry code that only tests use, and the header that gathers the system services for tests has to pull it from there. The doubles should belong to the test support code instead. Production headers should declare only real services, and existing tests should keep working.

The header bundles the system services for tests as `TSystemServices`. Its members are typed as `media::SimulatedEngine`, `media::MixerRecorder`, `shell::LaunchRecorder`, `shell::TrashRecorder` and `shell::TrayRecorder`. It includes platform/media/SimulatedEngine.h, and its comment says it is header-only and links platform_media and platform_shell. The recorders are defined in the production headers next to the real implementations. That is why Mixer.h and Trash.h include <mutex> and <vector>, Launch.h includes <mutex>, and Mixer.h also includes <utility>, only for the recorders. I move the doubles into tests/support: ServiceRecorders.h for the four recorders, and SimulatedEngine.h, which moves into namespace `test`. The abstract bases (`media::Engine`, `media::Mixer`, `shell::Launcher`, `shell::Trash`) and the `Set*` installers stay in production, so tests still install doubles the same way. I keep the class names the same and change only the namespace, so every call site only changes its qualifier.

Inside this header the members are now unqualified because it is already in `namespace test`. The header comment changes to say a binary links test_services rather than the platform libraries. Each test that used a recorder needs the new include and the `test::` qualifier, including the mixer, launch, trash, tray and restart tests. The build probably needs a test_services library holding the recorder implementations. Tests should still pin down that the recorders record, that `TrashRecorder.Fail` and `LaunchRecorder.FailWith` still make calls fail, and that the simulated engine still answers lengths and failures.